Scenario files can name a WAV input, but a relative file name is not resolved against the folder the scenario lives in. The scenario only works when it is run from a particular working directory. A relative WAV path in a scenario should be taken from the scenario's own folder, so scenarios can be moved and shared together with their audio files.

Right now the Levels test builds its WAV signal by hand: it calls WavData::Parse on an in-memory buffer and fills in a Signal's kind and wav fields itself. That exercises the peak and looping logic, but not how a scenario finds its audio. The gap is in scenario loading. A "file" entry for a wav signal should be read relative to the folder the scenario came from, so Scenario::FromJson needs that folder passed alongside the JSON text. The loader then joins relative names onto it. Absolute paths should probably stay as they are, and I still need to check how the existing callers pass that folder.

I'll change the test so it writes the ramp bytes to ramp.wav inside the fixture's m_dir, then loads a small JSON scenario that points at "ramp.wav" with m_dir as the base. The test should pin down three things. The signal lands at cards[0].inputs[0].right with kind Wav. It is the same data as before, with the same Peak values, including the looped window at 140–160. The loading does not depend on the current working directory.